Popup menus and message boxes currently have to be wrapped in explicit modal-loop bookkeeping: the menu bar needs an observer plugged in, and the tray wraps its menu and confirmation box the same way. Every new modal UI has to remember to opt in. The tray's retry and click timers should keep working while a menu or box is open, with no per-call registration, and closes during a confirmation box must still count as cancel.

Right now MenuBar::OpenMenu and ShowChevronMenu wrap TrackPopupMenuEx in a ModalLoopScope tied to modalObserver_, which someone sets through SetModalObserver. TrayController does the same around its TrackPopupMenu and MessageBoxW, passing host_, and handles its two timers in a separate OnTimer that the host probably calls, perhaps only through the observer path. The menu and message-box modal loops still dispatch timer messages to the owner's window procedure. So if TrayController handles WM_TIMER directly in HandleMessage, the retry and click timers work during those loops without any scope. I could keep the observer and wire it into every modal call site instead, but that breaks silently the first time someone forgets. So I drop ModalLoopScope from these call sites, drop the observer member, setter and ModalLoop.h include from MenuBar, and move the timer logic into a WM_TIMER case.

The Closing() checks after the tray menu and after the confirmation box stay, so a close that arrives mid-box still returns IDCANCEL. Whoever called SetModalObserver or TrayController::OnTimer, and whatever implements ModalLoopObserver on the host, still needs a look. A test should show that both timer ids return true and do nothing while closing, that an unknown WM_TIMER returns false, and that ConfirmationBox returns IDCANCEL once closing has begun.